The end-to-end session exercises zoom, focus and the lamp, but the pad's arrow keys never reach the camera's own head in the full app-against-simulator run. Now that the pan-tilt pad can be set to drive the camera, the session should turn it on and prove the whole path. Holding Right should pan the head while the key is down, and holding Up should tilt it. Each should stop on release without disturbing the other axis, and the head should not drift afterwards. The two routes should agree on the pan and tilt drive states after every step.

The end-to-end test already drives the app and the simulator through a scripted session. Before the session it enables "acti" in QSettings. After each step it compares the keys in kExactKeys, the state that does not depend on how long a key was held, across the two routes. The simulator now models a camera head, with pan and tilt positions and panDrive and tiltDrive. The keyboard tests show that the pad's arrow keys send camera pan-tilt drive packets once the "Pan-tilt drives the camera" action is on. The end-to-end run never turns that option on and never checks the head, so the full path is untested.

In init I'll also store pantiltDrive as true, next to acti, so the window is built with the option already on. I won't trigger the action mid-session. panDrive and tiltDrive go into kExactKeys because they are drive states, like the other drives. The pan and tilt positions stay out because they depend on hold time, as zoom and lamp do.

In runSession, after the lamp step, I'll hold Right for kHeadHoldMs and expect the simulator to see "right13". That is a plain arrow at speed 0Dh, as in the keyboard tests. After REACH(2), panDrive must be "stop" and pan positive. Then I hold Up, expect "up11", and check that tiltDrive is stopped, tilt is positive and pan has not changed. The check that matters most is that stopped means stopped. I wait 100 ms and read pan straight from sim.state(), and it must equal the value recorded before. A drive left running would fail there. The step is recorded as "Right held, Up held" so the two routes' transcripts line up.